The pad-axis scenario of the launcher's frame test program only moves fixed sticks: the other pad always pushes axis 0, and this pad pushes axis 1 to the given value. Tests cannot pick which axis a capture sees, so they cannot check how a chosen axis, such as a trigger, is accepted or ignored. The scenario should take the axis to use as well as the value.

Today the pad scenarios push axis 0 to 32767 on the other pad and axis 0 to rest on this pad, which ends the capture's wait. Then pad-axis moves axis 1 to the value in argv[3]. Since pad_event skips some axes for PSX profiles (axes up to 3 outside rows 16 to 23), a test needs to choose the axis to show that a trigger binds and a stick does not. With a fixed axis 1 that cannot be tested.

I will make the scenario "pad-axis AXIS VALUE" and use that one axis throughout. The other pad holds it at 32767, this pad rests it at 0, and then moves it to VALUE. That way the other pad's input and the at-rest step test the same axis as the final move. pad-button keeps axis 0. Callers must now pass both arguments, and any existing callers that pass only a value need updating. The header comment needs the new usage too. A test should check that an accepted axis stores the binding with the right direction, and that a rejected one leaves the capture running.